When the program is installed into a prefix, with the executable in prefix/bin, it cannot find its read-only files. The style sheet Themes/MainPage.qss, the help file help/help.chm and the register table in iconfigs are looked up beside the executable, and in that layout they are not there. These files should come from the prefix's share/qr7215 folder. A build tree or a plain folder install should keep working as it does now.

Today the main window builds every read-only path with besideExecutable, which joins QCoreApplication::applicationDirPath() and a relative path. The style sheet and the help file both go through it. upsDataModel builds the register table folder the same way, from m_appDir plus kConfigFolder. In a prefix install the binary sits in prefix/bin and the data sits in prefix/share/qr7215, so every one of these lookups misses.

I'll add a single platform::dataFolder(appDir) that decides where the data lives. It returns prefix/share/qr7215 when that folder exists beside the bin/ folder, and appDir in every other case. In the main window I'm replacing besideExecutable with dataFile, which calls it. That is better than patching each caller with its own share/ check, because the data model and the settings location need the same answer.

The settings location also has to change. When dataFolder(appDir) differs from appDir, connectionSettingsLocation must stop writing into bin/configs, even for root, who could write there. In that case the file goes to the per-user config.

A test should cover these cases. A real share/qr7215 folder means the program is installed. A share/qr7215 that is a plain file does not count. A share folder holding only other programs' folders does not count either. For each case the test checks both dataFolder and where the settings file ends up. The header comments need their wording updated as well.